The main-window tests for commands, the init step, hostile settings and settings-file faults each build the same test window by hand. Each one links the ephemeris folder, pins the clock to 2024-05-07 06:00:00 UTC, restores the clock afterwards and resets the global settings. Each also defines its own clock constant and its own window subclass that releases the context. These copies can drift apart. I want one shared base that all four suites use, so they start and end from exactly the same state.

Today `HostileSettings` derives from `DialogTest`. Its `SetUp` creates the `ephe` symlink to `ZODREL_TEST_EPHE_DIR` and installs a clock source that returns `kClockMoment`, keeping the old clock in `m_previousClock`. Its `TearDown` restores that clock, calls `DialogTest::TearDown` and resets `g_GlobalSettings`. The same block appears in `Commands` (there the member is named `m_oldClock`) and in `SettingsFileFaults`, along with a local `TestDlg` whose destructor calls `Zodrel_CloseEx`. `Commands` also has a protected `Store` helper that writes the defaults plus a change. The duplication is the whole problem: nothing keeps the four suites' fixed moment or teardown order the same.

I'll move the symlink, clock pinning, restore and global reset into one shared fixture header, together with `TestDlg`, the clock constant and the store-the-defaults-then-change helper. `HostileSettings` then drops its `SetUp`, `TearDown` and clock member and keeps only `Path` and `Read`. `SettingsFileFaults` still needs its own overrides for the directory `chmod`, so those must call the base `SetUp` first and the base `TearDown` last, so that permissions are restored before cleanup. The includes here need the same switch from `QtTestMain.h`. The element table's comment should no longer claim a moment of its own; it now describes the defaults' values. As a check, the existing expectations such as "07-May-2024" must still pass unchanged under the shared clock.